The soft-synth tests render tunes from an external ABC corpus, "nmd-original/jigs.abc". They break or get skipped wherever that corpus isn't installed. The tests should use small tune files that ship with the project's own test data, so they run the same on every machine and don't depend on a large outside collection.

Right now the soft-synth tests call corpusTuneMidi with "nmd-original/jigs.abc". That helper resolves the name against the external corpus and runs abc2midi on it: tune 1 in the test that plays a tune through the synth, and tune 2 in the droneLevel helper, where the file player competes with a held drone note. The SMF-info tests and the score-window tests draw on the same corpus, so the dependency is shared. I'm moving the helper to tunemidi, as tuneMidi. It now takes a full path rather than a corpus-relative name, and the caller resolves it through testDataPath. Keeping path lookup out of the helper lets any test point it at whatever file it needs.

In this file I swap the include and call tuneMidi(testDataPath("tunes/jigs.abc"), n). I also rename the test to ATuneSoundsThroughTheSynth, since "corpus" no longer fits. The shipped jigs.abc needs at least two tunes, because droneLevel asks for number 2. I should check that tune 2 is long enough to overlap the 0.5 s render. The existing assertion that the MIDI isn't empty will still catch a missing file or tune.